Projects hold millions of scalar readings, and each one costs a full item object, which makes memory use heavy. Measurements are about to be able to hold scalars compactly. The default import template still walks every measurement's items in a way that would turn those compact scalars back into objects. It should read them without expanding them.

In createDefaultTemplate I loop over FVeltanProject->measurements() and then over measurement->data() to collect the eId of every sensor that delivered data. Sensors with classID "Veltan" are left out, and each eId goes in only once. Once a measurement can keep its scalars compactly, calling data() expands them into TRecordData objects, and they stay expanded. That would undo the memory saving for the whole project just to build a template.

The measurement now offers forEachItem, which shows each item as a const TRecordData&, and an item for a compact scalar lives only for the duration of its call. I only read quantity()->sensor() and keep the eId string, never a pointer to the item, so a short-lived item is fine here. The lambda needs to capture delivered by reference. The filter on "Veltan" and the duplicate check stay as they are, and so does the hasDelivered check that follows. The other loops over data() that only read items, such as isExportable in the generic exporter, should get the same treatment. A test should check that the template lists the same sensors whether the items were pushed one by one or set compactly.